Whole-number columns that contain a single empty cell are treated as decimal columns today. An ID of 10259 ends up as 10259.0 in results, and numeric sums or lookups come out as "30.0" instead of "30". The goal is for such a column to keep its integer kind when its gaps are simply missing cells. It should become real only when a value is actually fractional or nothing is readable at all. The exported workbook must write these values back as integers, with empty cells where the gaps are, and reading that workbook back must return the same integer column.

At present a gap forces integer cells into real. The comment in numeric_reading says so directly: the builder settles an all-integer column as integer and anything with a gap as real, and an `integral` flag only decides the kind of an empty column. The gather tests, the sales summary, and lookup_merge therefore all report "2022.0"-style texts for data that is plainly integral. My plan is to change how the builder settles the kind: integer when every readable cell is whole, however many are missing; real when any cell is fractional or when nothing is readable. That last rule keeps the existing behaviour where an all-missing column is real. Once the builder decides this, the `integral` flag in numeric_reading becomes redundant.

The workbook export is where this change can visibly break things. The writer probably has a path for integer columns that assumes every row holds an integer. With gaps now allowed, a missing cell in an integer column has to come out as an empty cell rather than as 0 or garbage. The reader must also treat a sheet column of whole numbers with blanks as integer, so that a round trip preserves the kind. I still need to check the writer's and reader's handling of missing cells for integer columns.

In this file I extend CellsKeepTheirKinds with a "gapped id" column holding 10259, missing, 7. The dump should show int:10259, None, int:7, which pins down that the values stay ints in the file and that the gap is a true empty cell. In the round-trip test I add a column whose first cell is missing, followed by 10259 and -3. I assert it is integer before saving, so the test truly exercises a gapped integer column, and the existing name and content comparisons then cover reading it back.